When the tool rewrites another program's measurement file by writing a new copy and swapping it in, the result loses things the original had. On Linux the new file drops the original's extended attributes and, while being written, can briefly be readable by users the original keeps out. On Windows the swap drops the file's access rules, attributes and alternate streams. Backups in the state folder can end up readable by other users. The tool also cannot tell reliably whether someone else changed the file around the swap, so it could overwrite their save. Replacements should keep everything the original had and lose no one's work.

Today CStagedFile::Begin on POSIX opens the temporary with 0666 and only afterwards applies fchown and fchmod from the stamp of the file it will replace. Between those calls the temporary carries umask bits, which can be wider than the original's. Nothing copies extended attributes, so ACLs and labels on the host's file disappear at rename. On Windows, Commit uses MoveFileExA and then forces FILE_ATTRIBUTE_NORMAL, which replaces the old file's descriptor, attributes and named streams with those of our temporary. FileStamp holds size, mtime, device, inode, links and mode, but no change time. A chmod or an xattr edit by another program, or a same-size rewrite within the mtime granularity, can therefore look like "unchanged".

For permissions I create the temporary with mode 0 when a stamp to copy is given, and keep 0666 for a brand-new file so the umask still applies as it would to any ordinary create. fchmod then raises the bits to the original's. For extended attributes, Begin takes the CLockedFile we already hold on the original and copies from its descriptor into the temporary's descriptor. That is why CLockedFile needs a NativeHandle accessor on both platforms. Copying by descriptor rather than by path means I read from exactly the file I locked. Whether the copy worked goes into m_attributesKept so callers can report it, and it starts true so a run with nothing to copy is not flagged. On Windows I use ReplaceFileA when the target exists, because it keeps the replaced file's descriptor, attributes and streams. MoveFileExA stays for a missing target, and only a missing target still resets attributes to normal.

For change detection I add changedNs to the stamp: st_ctim on POSIX, and FileBasicInfo's ChangeTime in 100 ns units on Windows. That query is allowed to fail and leave the field untouched, since the rest of the stamp still means something. Verifying after the swap needs a stamp and a read-back of what now sits at the target. On POSIX I stop closing the descriptor in Finish and read and fstat through it. So Commit now requires an open descriptor where before it required a closed one, and Discard has to close it, which I still need to check. On Windows the handle is closed by then, so Stamp and ReadBack reopen by path, choosing the target once m_committed is set. I also flock the temporary non-blocking, so that while we may still inspect it, it is locked the way the original was. A failed lock is ignored.

Commit gains an optional displaced out-parameter. When the caller asks for it, POSIX tries renameat2 with RENAME_EXCHANGE. The host's old file then survives under the temporary name, and if verification shows another writer slipped in, it can be swapped back with ExchangeNames rather than lost. If the exchange fails, for example on a filesystem without support, I fall back to a plain rename and leave displaced empty. Windows has no equivalent, so ExchangeNames returns false there. StampOfPath, CurrentProcessId and ProcessIsRunning are thin wrappers the caller needs around this.

GetStateFolder currently uses create_directories with default modes. On POSIX I create the base directory 0700 if it is missing, then make the company folder and the per-executable folder 0700. If either already exists with other bits, I chmod it, but only when lstat shows a real directory we own, so I do not follow a symlink or touch someone else's folder.

Tests should pin down several things. A staged file's mode is never wider than the original's, and the original's xattrs reach the replacement. After an exchanging commit the old content sits at the displaced name. The state folders end up 0700. A host save around the read is still detected and its content stands. The hook-based fault tests move to the step-keyed hook.